The soak test's per-update checks on every car and pedestrian are slowed by work that only matters when a check fails, and millions of these checks run per day. The checks should cost almost nothing when they pass, while failures still report the same values and message.

In checkAfterUpdate every car goes through QCOMPARE of carMiddleAcross against laneMiddle, and every pedestrian goes through QVERIFY2 with a message. QVERIFY2 evaluates its description argument whatever the outcome. So each passing pedestrian check still formats a QStringLiteral with two arg calls and a qPrintable conversion. QCOMPARE also runs QTest's comparison machinery on every call. Across a long soak run, that overhead is paid on checks that nearly always pass.

I'll keep the same assertions but run them only when something is wrong. For pedestrians, an explicit test of onFootway leads to a QFAIL with the unchanged message, so the string is built only on failure. I'll add a comment saying why. For cars, I'll compute across once and call QCOMPARE only when it differs from laneMiddle exactly. QCOMPARE on qreal is fuzzy, so exact equality is a case it would pass anyway. Near-equal values still reach QCOMPARE and get its usual verdict and printed values. No new test is needed: passing and failing outcomes stay the same, and only the cost of passing checks drops.